When a file fails to open, the message only says "Error while opening file", so the user never learns the actual cause, such as a missing file, a refused permission or a full disk. Input and output names are also read by the media libraries as possible URLs, so a file named like "http:x.flac" is not opened as a plain file. Callers that hand over plain paths need those names to mean files only, and open failures should carry the system's reason.

Right now the default branch of `FormatOpenError` drops the error code and prints a fixed message. Only the special cases, such as -42, get their own text. I want any other negative code to add the libraries' own wording, taken from `av_strerror`. I'll put that in a static `ErrorText` so that other callers can reuse it: the output open in `OpenOutputFile` and the audio reader. When `av_strerror` itself fails, the text falls back to "error %d" so the message is never empty. Codes of zero or above keep the old fixed message.

For names, a `protocol_whitelist` of "file" alone isn't enough. The libraries would still read "http:x.flac" as a scheme and then refuse it, instead of opening it as a file. So when `LocalFiles` is on, `LibraryFileName` prefixes "./" to any name that doesn't start with "/". An empty name, or any name while the flag is off, passes through unchanged, which keeps URL callers working. `OpenInput` and `OpenOutputFile` then need to set the whitelist and pass the prefixed name. Tests should check that a negative code's message includes the `ErrorText` wording, and that `LibraryFileName` maps "http:x.flac", "/abs" and "" correctly with the flag on and off.